FocusKeeper clears a window's waiting state by resetting the same four fields in more than one place. If someone adds a field, the copies can drift apart and one path may leave stale waiting state behind. Clearing the waiting state should happen one way everywhere, with no change in behaviour.

Right now two places in FocusKeeper reset a window's Kept entry by hand. One is focusChanged, after it notes the new place. The other is settle, when find turns up a target. Both set pending to false and set parkedOn, waitingFor and handedTo to null. The two copies match today. The risk is that the next person who adds a waiting field updates one copy and misses the other, and then one path quietly leaves something waiting. I want one small member on the Kept struct that clears exactly these four fields, with a comment saying what it means: the keyboard is where the window wants it. Both sites will call it.

I'll put the helper on Kept instead of in a free function or a FocusKeeper method, so it stays next to the fields it resets. scheduled and activating are deliberately not part of it, because neither site touches them today, and the goal is no change in behaviour. Other code may reset some of these fields partly or in a different order. That still needs a look before I move it onto the helper. A test should check that after a focus change, and after a successful settle, pending is false and the three pointers are null, while scheduled and activating keep whatever values they had.